The window's start-up helper still writes into the main window's shared display frame. It sets the transmit reference and zero-fills the received excerpt. Now that the views draw immutable per-update frames passed in from the runtime, that mutable shared frame should go. Start-up should only clear the signal processor's buffers and leave the views' starting data to them.

Today UIInitializer takes a DisplayFrame pointer from MainWindow. initializeTxBuffers copies signalProcessor->transmitReference() into frame->txRef. initializeUSRPBuffers fills frame->realSignal and frame->rxSignal with kSamplesPerPulse zeros. MainWindow is dropping its DisplayFrame member in favour of RadarFramePtr frames that arrive through a queued showFrame. PlotManager will start from an empty frame of its own and receive the reference through setTxReference. So there is nothing left for the initializer to seed. Keeping a frame pointer here would leave it pointing at a member that no longer exists.

I am removing the frame parameter and member from the constructor, along with the forward declaration and the display_frame.h include. initializeTxBuffers keeps only signalProcessor->initializeBuffers(). initializeUSRPBuffers ends up empty, with a note about where the starting state now lives. Order matters in launchUI: setTxReference has to run before initializePlots. I still need to check whether transmitReference() is valid before initializeBuffers runs. A test should check that the first transmit plot shows the reference and that the receive and RD views draw empty frames without crashing.